The tick's lock claim is too generous today. When application code, such as its own step or an override of some other helper, calls one of the driver's helpers itself (for example sending with `_sendTMG`), that helper's lock takes still count as urgent event work. Those takes should claim nothing. Only the driver's own helper calls, or an override standing in that helper's place that calls the driver's own, should count.

At present `isEventWork` treats a native call as the driver's event work whenever its name is in one flat list that mixes the tick's steps with the helpers the driver's steps call. So a run of native calls that starts at `_sendTMG` claims urgency even when an application's own step calls it directly. I split the list into steps and helpers, and add `_parseEvent` to the helpers. A step still counts however it is reached. A helper counts only if its caller's frame is the call's own frame, or if the running code has the same name and `callerMark` on that frame points back to the caller's frame, which is the case of an override that reached the driver's own helper through `super()`. If there is no outer call, it does not count.

The `TickClaim` comment has to say the same, and so does the urgency note, which should now point to where `TickClaim` lives. Tests should check four cases: an application step sending with `_sendTMG` claims nothing, an override of another helper doing so claims nothing, an in-place override calling `super()` does claim, and a step reached through a lambda still claims.